The label setup dialog still builds its own OK/Cancel row by hand, so it can drift from the other dialogs in layout, default button and cancel behaviour. Its click handlers for the orientation radio buttons and the background-file button are also wired straight to the slots. If one of them fails, the failure probably escapes into Qt's event loop instead of being reported to the user like elsewhere. I want this dialog to use the project's standard confirm/cancel row, and I want a failing handler to be handled the same way as in the rest of the application.

Today `Tf_labelset`'s constructor creates two `QPushButton`s. The first is "确定", named `BitBtn1` and set as the default; the second is "取消", named `BitBtn2`. It connects the first to `BitBtn1Click` and the second to `QDialog::reject`, then lays them out in a right-aligned `QHBoxLayout` under the pages and the lock check box. `createLabelPage` connects `m_vertical` and `m_horizontal` directly to `rbVerticalMouseUp` and `rbHorizontalMouseUp`. `createBackgroundPage` connects the select button directly to `btnSelectBGFileClick`. None of these paths protects against a handler throwing.

I'll take the button row from the shared dialog-buttons helper, passing the dialog and a lambda that calls `BitBtn1Click`. That gives one place that defines the confirm/cancel layout and its default-button and reject behaviour, rather than another copy here. For the three page handlers I'll wrap each lambda in `guarded(...)`. It is probably the existing wrapper that turns an exception from a handler into a user-facing message. I prefer that over adding try/catch inside each slot, because the slots stay plain and the wrapping sits at the connection, next to the signal that triggers it.

A few points need a look. Tests or automation may find the buttons by the names `BitBtn1`/`BitBtn2`, so I must check whether the shared helper keeps those object names or whether callers need updating. I also need to confirm that the helper marks the confirm button as default and wires cancel to `reject`, and whether it guards the confirm callback itself. If it doesn't, the OK path is the one left unprotected. The comment about radio buttons still holds: `clicked` fires even on the already-chosen button, so every release still swaps the sizes, and wrapping the handler must not change that.

Tests should cover several things. Clicking confirm runs the save-and-accept path and cancel rejects. Clicking the already-selected orientation radio still exchanges width and height. A handler that fails, for example an unusable background file, ends up as a reported message rather than an unhandled exception. The recording message service's texts make that last check straightforward.